The start-up benchmark only measures how fast torvanel maps its window, its peak memory and how fast a CALCOLO click paints a result. It says nothing about how the program behaves with a very long text when a screen reader is listening over AT-SPI, which is where it can become slow or busy. I want the benchmark to paste 10 MB of digits into OhmInput with an accessibility listener running, and time what the user meets. The usage becomes `TORVANEL BARE_WINDOW HELPER [RUNS]`, with DBUS_SESSION_BUS_ADDRESS set. The end should list every figure against its target.

Today the benchmark alternates torvanel and the bare Qt window for a number of runs. For each run it records the time from launch to the MapNotify on the root window and the peak resident memory from wait4. For torvanel it also times a CALCOLO click until the VoltOutput area changes, waiting at most 2000 ms. launch() takes one path and calls execl with no arguments, and the child inherits the whole environment. The summary prints the two ratios against 1.10 and the click time against a 2 ms target. The long-text case with accessibility on is never exercised, so a slowdown there would go unnoticed.

The scenario needs a screen reader's side of AT-SPI and a clipboard holding 10 MB of digits. Both come from a helper program passed as a new third argument, so RUNS moves to the fourth. I expect the helper, run as "listen", to print "ready" and then lines of the form "text-changed insert LENGTH AT", where AT is CLOCK_MONOTONIC in milliseconds. Run as "clipboard N", it should print "ready" once it owns the clipboard. That helper still needs a look to confirm it matches this format. Because the listener reports monotonic time, I take a monotonic timestamp next to the steady_clock one when Ctrl+V is pressed, so the two can be subtracted. To read the helper's output I make launch() able to take an argument vector, environment edits and a stdout pipe. I set the read end non-blocking so that polling for lines never stalls the pixel loops.

With a session bus running, the start-up runs would turn the bridges on too and skew the comparison with earlier figures. So those runs, and the clipboard helper, are launched with DBUS_SESSION_BUS_ADDRESS removed, which matches a desktop without accessibility. Only the listener and the long-text torvanel runs keep the bus.

Each long-text run clicks into OhmInput and snapshots the text area. The area starts a little right of where an empty box's caret sits, so the blinking caret is not mistaken for the paste. It then presses Ctrl+V and waits up to 20 s for that area to change. Next it waits for a listener line reporting an insert of exactly 10,000,000 characters. If none arrives, the bridge is probably off and the run fails, rather than quietly recording nothing. For the repaint, End restarts the caret blink so the caret is visible. I snapshot the box's right end and time how long it takes to change after clicking AmpereInput. For idle CPU, I refocus the box, wait a second, and then read the first field of /proc/PID/schedstat across five seconds. For the message box, I drain pending X events first, so an old MapNotify is not taken for the new window, and then time from button release to the next map.

The Samples printer has to cope with empty sample sets, since a run that fails early leaves some of them empty. The ratio lines and the per-figure verdicts share one table, and every missed or empty figure counts as a miss. The click-to-result target tightens from 2 ms to 1 ms. The long-text runs number runs/4, clamped between 1 and 5, because each one pastes 10 MB. The exit status still depends only on failures, not on missed targets.

The summary should pin down: the ratios at most 1.10, the click under 1 ms, paste-to-shown under 1500 ms, one repaint under 20 ms, CPU under 5 % while the caret blinks, and the message box under 300 ms. That makes seven targets, and the closing line reports how many were missed.